Thumbnails are now read by the thumbnailer's own background thread, not on the interface thread. The search dialog, though, still fills the loaded tree before a search starts and prepares each result row for display, touching entries and volumes that such a read may be using. A background read and the window must never use an entry or its reader at the same moment. A search worker must also wait for a thumbnail read that is under way before it walks the tree.

StartSearch calls PrepareLoadedTree on the volume root on the interface thread, then calls search_gate::BeginSearch and starts the Job. AddRow calls PrepareForDisplay on each hit. Both used to be safe because the thumbnail reads ran on the interface thread too. Now they run inside a BackgroundRead on another thread. By the gate's rules, such a read parks at its safe points between pieces of a file whenever the window takes a SearchPause. So I wrap each of these two calls in a SearchPause scoped to the entry's volume, and close the scope right after the call. That way the pause never spans the worker's start or the row insertion.

On the worker side, Job::Step needs a search_gate::Checkpoint with its stop event before it calls Search. Otherwise a background read that already holds the volumes could still be mid-file when the tree walk begins.

A pause held only around the call keeps the window's wait down to at most one piece of a file. A test should pin down three things. A search started while a thumbnail read is under way waits and then completes. A stop signalled during that wait ends it. AddRow never overlaps a background read on the same volume.